Merging sections does more re-encoding than it needs to. The chunks of an input's posting data that are already in the shortest form get copied as they stand, but only the middle ones. The last chunk of every input still goes through the posting builder, because the next input may hold more positions for the same document. Adding positions also costs out-of-line calls on a very hot path. I want the merge to copy every chunk after an input's first one as it stands, with a later piece of the same document still continuing that last chunk. The merged bytes must stay exactly what a single encoder would write for all documents.

Today the merge hands `appendChunks` a byte span, a count and the document of the chunk before the last. Afterwards the builder has no chunk open, and `docno_` and `chunk_base_` both sit at that document. The merge then feeds the last chunk through `addChunk` so that a following input can continue it. That keeps the output correct, but every input pays for decoding and re-encoding one chunk. The only reason is that the builder cannot treat bytes it copied as its open chunk. I will make it able to. The copied run describes itself: its bytes, its count, where its last chunk's header and position data start within the bytes, the document before the last and the last document. `appendChunks` then records `header_at_` and `data_at_` relative to where the copy started, sets `chunk_base_` to the document before the last and `docno_` to the last, and marks `chunk_open_`. `last_position_known_` must be false, because the builder never saw those positions. A continuing `addChunk` or `addPosition` then probably has to scan the copied data through `lastPositionOfOpenChunk`, and I still need to check that `addChunk` rewrites the header from these fields correctly. A run with count zero still returns early.

For speed, I move `startDocument` and `addPosition` into the class so the common cases inline. The slow paths stay out of line: opening a chunk, and the failure as a static `[[noreturn]]` function. Since `addPosition` now checks `last_position_known_` itself, `lastPositionOfOpenChunk` drops that check. Inlining needs the codec include in the header. In the merge, the copyable-run search now ends the run at the last chunk instead of before it. The short header comparison becomes a byte loop rather than `memcmp`.

The test should copy every chunk after an input's first one, including the last, and then continue the last document from a following input. It should check that the result equals one encoder's output and that the document count matches.